The renewal window has its own copy of the four ways of finding a reader: the picker button, reading an ID card, typing an ID number and pressing Enter, and the hidden card-reader button. The other counter windows need the same wiring. Keeping separate copies per window lets them drift apart, and the renewal window gains nothing from its own version. It should behave exactly as now, with each way ending in the same lookup of the reader number.

Right now RenewalWindow's constructor connects p.pickerButton, p.cardButton, reader_.idNumber's returnPressed and cardButton to four slots. These are SpeedButton8Click, SpeedButton13Click, Button1Click and SpeedButton9Click, and each is a one-liner. They call counterpickers::pickReader, deskwindows::readIdCardInto, deskwindows::lookUpTypedIdNumber and deskwindows::readCardReader. Every path ends in lookUpNumber, which puts the number in reader_.number and runs SpeedButton1Click. Since three of the helpers already live in deskwindows, I'll put one wiring function there too. It takes the window, the panel, the card button and a callback for the number. Then the renewal window makes a single call with a lambda to lookUpNumber. The four slots go away, and so do their declarations in the header. I prefer this to keeping the slots and only sharing their bodies, because the connections themselves are what every window repeats.

The helper has to keep the exact behaviour. The picker presumably still needs reader_.number as its anchor, so the helper has to reach the number field through the panel, and the ID path still needs reader_.idNumber. I need to check that p exposes both fields and the buttons in the same way for every window that will use the helper. The Enter key on reader_.number stays bound to SpeedButton1Click, and F2 still focuses the number field. A test should confirm three things for each of the four ways. The resulting number lands in reader_.number, the lookup runs once, and a cancelled picker or a failed card read changes nothing.